When many keyspaces list the same value (every grant of a team naming the same environments), the index keeps one sorted entry per keyspace per filed value, so its memory grows with grants times shared values. I want keyspaces that sit next to each other and file under one hash stored compactly, as one range, while lookups still find every keyspace that lists a value, including where a run is broken by a grant that leaves the value out.

Today `filed_` holds one 64-bit entry per filing: the filing's hash in the high bits and the keyspace's position in the low `position_bits_`. Lookups rely on that single sorted array, so a keyspace's filings need no second array. The cost is that a value shared by hundreds of grants in a row repeats the same hash hundreds of times with consecutive positions. I would rather not introduce a per-hash posting list, because the flat sorted array is the point of the design. Instead, I'll reserve two low bits below the position to mark an entry as a lone keyspace, the start of a run or the end of a run, and encode a run of consecutive positions under one hash as just two entries. I'll choose the mark values so that, within one position, a lone entry sorts before a start and a start before an end. That way, a lookup that meets a start knows to cover everything through its matching end. Giving up two hash bits slightly raises the chance of collisions, but a collision already only costs a confirmation.

To build runs, `file_combinations` should stop writing into `filed_` directly. It becomes const and feeds an accumulator, which I'll call `Filings`. That accumulator notices when a hash continues from the previous position and otherwise closes the run, and `filed_` is built from it afterwards. Runs of length one stay single entries. The accumulator may want its own table of recent hashes, so I'll probably factor the set-aside logic out of `ValueHashes` for reuse. The lookup side needs a look so that it expands ranges correctly. Tests should break runs by dropping a common value from some grants and adding a sporadic one to others. They should check that both values are still found and that an unlisted value is still refused.